Several reliability tests repeat the same test plumbing by hand. Each read-only-mount test sets up its own private mount namespace and defines its own unmount guard. Each test that builds the demo project runs the setup commands in its own loop and reports failures in its own way. The project-lock check lives inside one test file, and slowing reads through the fault shim means appending an environment variable by hand. The tests should share this plumbing so it behaves the same everywhere. A failing setup step should report the full command, its status and its error output.

In this test file, VerifyOnAReadOnlyFileSystemReportsAndWarns calls unshare(CLONE_NEWNS) directly, makes "/" recursively private, and skips the test with a message if either step fails. It then declares a local Unmount struct whose destructor calls umount2 with MNT_DETACH. NoStampOnAReadOnlyMount in the verify-options tests repeats the same steps nearly word for word. The project fixture copies the demo through reliability::copy_demo and runs each step in a loop. On failure its ASSERT_EQ message gives the status and, after it, only the command's first word and stderr, not the full arguments. The crash tests have a similar loop that only asserts the status, and they keep their own lock_is_free.

I am adding reliability::private_mounts, which returns an empty string on success or the skip reason on failure. I am also adding a reliability::Mounted guard whose destructor detaches the mount. That lets each test skip with one line and hold one object. private_mounts returns a reason instead of skipping by itself because GTEST_SKIP only leaves the function it is written in, so the skip has to stay in the test body. copy_demo needs nothing from the reliability helpers, so it moves to testing. Next to it goes run_steps, which returns "" or a message of the form "full command: status N: stderr". Comparing its result to "" keeps a single ASSERT_EQ that still prints the reason. lock_is_free moves into the reliability helpers. shim_env takes a slow-read milliseconds argument and adds OSKVEL_SLOW_READ_MS only when that argument is nonzero. The existing call in TimeBudgetSkipsWhatItDidNotReach passes 100. Other callers that use only the first two arguments probably need a default in the header, which I still have to check.

The sched.h include leaves this file because unshare is no longer called here. sys/mount.h stays because the test still mounts a tmpfs. The tests keep their meaning. A setup step that fails should still stop the test with its command line in the message. A mount the test cannot make should still skip rather than fail.